The statistics benchmark fills a history with 30 tournaments but then times only the per-driver statistics window. The table of a series of tournaments is never measured, although it looks up each tournament's fastest race lap in the same large history. Every lap is currently stored under the run name "Clubabend", so no lap belongs to a tournament, and a series table built from this history would not show a realistic fastest lap. I want the benchmark to also time the table of one series of ten tournaments over the same history, and to print how many tournaments and drivers it covers.

Today `fuelle` writes every lap with the run name "Clubabend" and the run type "Rennen", one evening every three days. `main` then times `Fahrerstatistik::berechne` and the Hall of Fame rows, with and without the driver index. The series standings from `Meisterschaft::stand` take the fastest race lap of each tournament, and the query in `schnellsterFahrer` matches laps on the tournament's key through `RennName` and `RennArt`, compared byte by byte. The history holds no lap under a tournament's key, so that lookup would find nothing. Timing it would measure an empty search, not the real one that the new `histrennen_lauf` index is meant to serve.

So the laps have to carry the keys. I will make every tenth evening a tournament evening, using `turnier = abend / 10`, and give it the name "Serie N Lauf M", with N = turnier / 10 + 1 and M = turnier % 10 + 1. All other evenings keep "Clubabend". This splits the 30 tournaments into three series of ten. The condition `turnier < 30` stops extra evenings from getting names that no tournament has. I still need to check that the code that creates the 30 tournaments elsewhere in `fuelle` writes exactly these keys, because the lookup compares them byte by byte. If they differ even in case, every fastest lap comes back empty and the timing means nothing.

A few edge cases follow from this. With fewer evenings, or when `--runden` runs out first, the later tournament evenings never get laps, and "Serie 1" can have fewer than ten tournaments with laps. A history kept with `--db` from before this change has only "Clubabend" laps and is used as it is, so its series would have no fastest laps. For this reason I will print the number of races and table rows in `serie` once before timing. Anyone reading the output can then see whether the series was really found. The rules come from `Meisterschaft::Regeln::aus(Einstellungen{})`, which uses the default settings, so the run does not depend on the user's configuration.

I will place the measurement before the block that drops the index inside a rolled-back transaction. That way it runs with the new migration's index in place, matching normal use. A check of the result should confirm that "Serie 1" reports 10 tournaments with the default 300 evenings. It should also confirm that the fastest-lap driver of each tournament is not empty, since an empty driver would show that the keys do not match.